The hex dump widget has the same few lines pasted over and over in its property code. Showing or hiding the address column and the character column are two near-identical setters. Each of the three colours (address, hex data, characters) also has its own getter and setter: the getter falls back to a palette role, and the setter repaints only when the value changes. The copies can drift apart unnoticed. I'd like each repeated rule written once, with the widget behaving exactly as it does now.

Right now SetShowAddress and SetShowCharacters each do the same five things for their own flag. They return early if the value is unchanged, store it, call RecomputeLayout, update the viewport, and call UpdateScrollRange. The colour code repeats a different pattern three times. AddressColor and HexDataColor return their stored colour when it is valid and otherwise QPalette::Text. AnsiCharColor does the same but falls back to QPalette::Highlight. Each colour setter returns on an equal value, otherwise stores it and calls viewport()->update(). Nothing here is wrong yet, but a fix made in one copy would not reach the others.

For the columns I want a private member, SetColumnShown(bool& shown, bool value), and the two public setters become one-line calls into it. It has to be a member, because it calls RecomputeLayout and UpdateScrollRange, which are THexDump's own. That means it also needs a declaration in the class's private section next to the layout helpers. I'll keep the order of relayout, repaint and scroll-range update as it is. The scroll range probably depends on the recomputed layout, so reordering could change behaviour.

The colour helpers need none of the widget's internals, only the stored colour, the palette, a role and the viewport. So I can make them free functions in the file's anonymous namespace, ColorOr and SetColor, and keep them out of the header. I'm passing viewport() as a QWidget* rather than the whole widget, which keeps SetColor tied to nothing but a repaint. Each getter keeps its own role. In particular, the character colour must still fall back to Highlight and not Text, and that is the one easy slip when collapsing the three getters. Both the invalid-colour check and the equality check before the repaint must stay exactly as they are. Setting an invalid QColor should still return a getter to the palette default.

There is no new behaviour to test, so tests should pin down the existing contract. Toggling each column changes the layout and the scroll range. Setting a column flag to its current value does nothing, with no relayout. Each colour getter returns the palette's Text, Text and Highlight colours respectively until a colour is set. After that it returns the set colour, and after an invalid colour it returns the palette again. Setting an equal colour should not schedule a repaint, which can probably be checked by counting paint events on the viewport.